Every extension body that allocates or converts an array with a NumPy element type repeats the same steps: look up the type (for example np.float64) on numpy, then call the numpy function with it passed as dtype. Each body also keeps its own interned "dtype" name. I want this collapsed into one shared way of doing it. Behaviour should stay the same, including which line a failure is reported at.

In this file, zeros() looks up float64 through call.numpy_attribute, then calls call.call_numpy(name_zeros, ...) with a keyword pair built from a file-local name_dtype, and both steps report at the same line. The image-patch, pooling and pairwise-distance bodies repeat this pattern, each with its own name_dtype. I will add Call::call_numpy_with_dtype to the frame layer. It takes the function name, the dtype name, a line and the positional arguments. It looks up the element type first and then calls the function, the same order as now. name_dtype moves into the frame source as a single interned name. I prefer this to adding a dtype parameter to call_numpy, because every call site here passes only dtype as a keyword.

Then each body drops its local name_dtype and switches to the helper. The maxpool body is one place to watch: its intp argmax array looks up the type at lines.argmax, so that line has to carry over. Tests should check that zeros still returns count doubles. They should also check that a failed lookup of float64, or a failed call to zeros, still unwinds at the line passed in.